Reading a crate file is slower than it needs to be. Every tag, integer and UTF-16 text passes through a freshly built temporary string, even when the read buffer already holds all the bytes. Large libraries mean many small fields per track, so that per-field cost adds up. I want these fields decoded straight from the bytes already buffered. Values, errors and error messages must stay exactly as they are, including when a field runs past the end of the buffer or past the end of the file. The writer side is getting similar treatment alongside this.

Today `CrateReader` routes every typed read through `read_exact_or_eof`. That function builds a `std::string`, reserves up to `kMaxUpfrontReserve`, and copies from the buffer, refilling as needed. `read_ascii_tag`, `read_u32_be`, `read_u64_be`, `skip_exact_string` (via `read_ascii_tag`) and `read_utf16be_string` then decode from that string. For a 4-byte tag or a 5-byte integer, the string and its fill loop are pure overhead. For track paths in `read_utf16be_string`, the whole text is copied once into the temporary and converted again afterwards.

The common case is that the next field sits entirely inside `buffer_` between `pos_` and `end_`. I plan to add a private helper, `take_buffered(n)`. If at least n bytes remain it advances `pos_` and returns a pointer to them; otherwise it returns null and consumes nothing. Each reader tries it first and decodes from a `string_view` over the buffer. When it fails, the reader falls through to the existing `read_exact_or_eof` path unchanged. That fallback covers fields that straddle a refill and fields that hit EOF, so every existing message ("Expected 4 bytes but found EOF", "Expected UTF-16 bytes but found EOF", the `Expected '...', but found EOF` form) is still produced by the same code. I prefer this to rewriting `read_exact_or_eof` to return views. A view would be invalidated by a refill mid-field, and the slow path would need an owning copy anyway.

The big-endian fold now appears in two places per integer reader, so I'll factor it into `fold_be` over a `string_view`. `read_u32_be` casts the result to 32 bits; `read_u64_be` keeps folding 5 bytes, as it does now.

`skip_exact_string` needs care. Today it reads a 4-byte tag, converts it with `utf8_text::to_valid_lossy`, and compares the converted text with `expected`. In the fast path, comparing the raw bytes first is cheap and almost always hits. On a mismatch I still need the lossy form, both to compare again (keeping any match the current code would accept) and to build the same "but found '...'" message. Like the current path, it always consumes 4 bytes whatever the length of `expected`.

Edge cases: `take_buffered` compares `end_ - pos_ < n`, which assumes `pos_` never exceeds `end_`. That should hold given how `fill` advances them, but it is worth confirming. A zero-length UTF-16 read takes the fast path with an empty view, which `utf16be_bytes_to_string` should handle. A failed `take_buffered` must leave `pos_` untouched so the fallback starts at the right byte.

The header needs the `take_buffered` declaration. The writer's buffering and the `crate_file` encoder are changing at the same time, so round-trip tests cover both sides. Tests should pin down several things: values read identically when fields lie fully inside the buffer and when they cross a refill boundary; truncated files still produce the same EOF messages; a mismatched tag gives the same "Expected 'x' but found 'y'" text, including for a tag with invalid UTF-8; and long UTF-16 paths larger than the buffer still decode correctly.